Romaji search in the item lists breaks as soon as the typed text contains a character that regular expressions treat specially. Typing "[2" produces a pattern that does not compile, "c++" or "a?" match the wrong names, and "a|b" finds names containing only "b". Whatever the user types, and whatever the dictionary returns, should match literally. Only the grouping, alternation and classes that Migemo itself produces should act as operators. Filtering the same term again should also avoid asking the dictionary for the same expansion each time, because that expansion is slow for short terms.

Today the setup tells Migemo to write only its nesting operators as the bytes 0x08 and 0x09. BuildBregexpPattern turns those bytes into parentheses and escapes literal parentheses. Alternation bars and class brackets still come out of Migemo as plain "|", "[" and "]". So the builder cannot tell an operator the library wrote from the same character typed by the user or found in a dictionary word. Everything else the user types, such as "+", "?", "{", "." and "[", reaches the engine unescaped. That explains the reports: "[2" opens a class that never closes and the pattern fails to compile, "c++" and "x{2}" become quantifiers, and a typed bar splits the expression.

Escaping the typed term before it goes to Migemo does not work. Migemo's romaji conversion and dictionary lookup would see the backslashes, and the library's own output would still mix its "|" and "[" with literal ones. The clean fix is to hand every operator to Migemo as a control byte: alternation 0x01, class open 0x02, class close 0x03, and the existing 0x08 and 0x09 for nesting. The builder then treats those bytes as the only operators. Every other special character is escaped, including "-" and "^" inside a class. Migemo's own backslash escapes, such as "\/", "\." and "\\", keep exactly one backslash. I will collect the operator settings into one shared table so the launcher, the tests and the benchmark all configure the library the same way. The chain fixture should check that each migemo_set_operator call succeeds.

A library build may refuse some of these bytes. If it refuses the alternation or class bytes, it keeps writing its own "|", "[" and "]". For that case BuildBregexpPattern takes a third argument. When set, it reads those three characters as operators and leaves them unescaped. The launcher sets this argument when setOperator is missing or rejects one of those three bytes.

Shift-JIS needs care. Trail bytes 0x5B, 0x7C and 0x5C look like "[", "|" and "\". The builder must copy the whole double-byte character and never escape or interpret its trail byte. A lead byte cut off at the end is still dropped. An empty expression still gives "m/()/k", and a null expression still gives null.

Separately, the lists query Migemo again each time a term is filtered. For short terms like "ka" the expansion is long. I will keep a small cache of recent answers keyed by term. A kept answer is not replaced, the oldest entry is evicted first, and the cache is emptied when Migemo is freed. A null term is never found. The launcher and the benchmark will both look up the cache before querying.

The tests should pin down the following. The built pattern for each operator byte. Literal handling of "[2", "c++", "a?", braces, bars, and a dash and caret inside a class. Double-byte characters whose trail bytes look like operators. Preserved escapes. The library-operator mode. The cache's keep, no-replace, eviction and clearing behaviour. Against the real dictionary, typed terms with special characters should match only names that contain them literally or in their full-width forms. Because patterns built from Migemo answers are meant to go to the quick matcher, I also want a check over generated names. The names will mix answer characters, typed texts and tricky trail bytes. For those names, the quick matcher and the regex-only path must agree on the result, outp and every group span, and a reasonable share of the names should match so both outcomes get exercised.